The media server lists (getMediaSvrList, getSimpleMediaList, getSimpleCacheInfo, and probably getCacheSvrList too) run one media select for each server. The number of queries therefore grows with the number of servers. When one of those selects fails partway through, the caller gets back a half-filled list. We want each list's media read in a single select, whatever the server count. A failure should leave the list empty and the count as it was, never partly filled.

Today each of these list calls walks the servers and runs one media select per server, in id order. The per-server helper tqGetSimpleMedias appends rows and bumps `count` as it goes, and getMediaSvrList calls getMedias per server. So N servers cost N+1 queries. If a select fails midway, the servers already filled stay in `servers` and `count` has already been increased. The header promises exactly that: "the entries added before stay". I plan to collect the server ids first and issue one select with an IN over those ids, ordered by (f_media_svr_id, f_media_id), then hand the rows out to their servers. With no servers, no statement runs. MySQL may skip the reference index on f_media_svr_id and sort the whole table when most media match, so I name that index through forceIndex. The name comes from a schema helper that returns the index createStatement builds for a reference column, and it raises TQ_ERR_USAGE when no such index exists.

For the tree variants the error text must stay "IDS_GET_MEDIAS_ERROR", as getMedias gives it. Results should only be committed once the select succeeds, so a failure leaves `servers` empty and `count` unchanged. One edge case matters here: a cache server bound twice to the account is still listed twice and counted twice, and the header should say so. Tests should insert media interleaved across servers and check that each server gets only its own media, in id order. They should also check that a failure lists no server.